After a quick calibration finishes, its results label and report button stay on screen when the user picks a different group in the group list. That shows results that do not belong to the chosen group. They should stay visible only while the calibrated group is selected. The status line also needs the current quick-calibration step counted from 1, matching the wizard caption.

Today Groups::cmbCurveNum_Click enables the quick-calibration controls when a group is picked, but it never tells QuickCalibration about the choice. So LabelQCResults and CommandQCReport keep whatever visibility the last run left them with. I'll add a GroupChosen(int) hook on QuickCalibration and call it from cmbCurveNum_Click with the combo's listIndex. The hook hides both controls unless completed_ is set and its group equals listIndex + 1. I'm reading completed_->group as 1-based, which I should confirm where it is assigned. The check lives inside QuickCalibration because it owns completed_; Groups should not reach into it. When there is no completed result, the controls are hidden.

For the step number, QCstepNum counts from 0, and StepCaption already adds 1 inline. I'll move that offset into a small StepShown helper and expose ShownStep() for the status line, so the two displays cannot drift apart. Tests should check three cases: picking the completed group leaves the results visible, picking another group hides both controls, and with nothing completed they are hidden. A further test should check that ShownStep equals QCstepNum + 1.